Catalogue handling is spread across the app. The main window, the delivery loop and the card window each open the product catalogue and pick its store by hand, and each works out the catalogue and stores paths in its own way. The main window hardcodes the "sp" store name and the stores folder. We want one shared notion of the catalogue that every window uses the same way. Then a change to how the catalogue is opened or located cannot drift between callers.

At startup, initMainWindow opens the store at cataloguePath(settings_.baseDirectory), then selects it with the literal "sp". It builds the stores directory by appending "sp/" to the base directory and creates that folder if it is not writable. fillProductList calls the free productNames(db_). The delivery loop repeats the open-and-select sequence itself, and it selects by the full path rather than "sp". That is the kind of drift I want to remove.

The store layer now has a Catalogue object bound to the database and the base directory, plus a storesDirectory helper in store_paths. So the main window builds a Catalogue and calls open() and names(), and it takes the stores folder from storesDirectory instead of concatenating strings. The old product_catalogue header goes away. I include catalogue_actions, which probably holds the UI-side add flow the tests no longer cover. I considered keeping a thin wrapper around productNames, but that would leave two ways to reach the catalogue.

The startup path ignores the result of open(), as it did before. I still need to check that names() on an unopened catalogue gives an empty list. The tests should pin that down, along with the fact that a catalogue which has just been created is not open until the next start.